After an update, the relaunched build only gets a handful of session variables: the display, Wayland, runtime, D-Bus, HOME and XAUTHORITY, plus the three swap paths. Everything else the user set up is dropped, such as XDG_CONFIG_HOME or TZ. The new build then starts in a different world from the one that was running, and may look in the wrong config folder or show the wrong time. The relaunched build should inherit the app's own environment in full. TARGET, FRESH and WORK must still always be ours and not come from the user's environment.

Today handoverEnvironment builds its map from scratch. It walks a fixed allow-list from handoverSessionVariables, asks an EnvironmentLookup for each name and keeps the non-empty ones. Then it sets TARGET, FRESH and WORK last. The comment on the list shows the cost: each time a display manager keeps something outside the expected places, another name has to be added by hand. Anything not on the list, like XDG_CONFIG_HOME, TZ or locale settings, is silently lost when the handover script relaunches the app.

Rather than grow the allow-list, I mean to pass the whole process environment through as a map and write the three paths over it. The lookup-function indirection and getenv-based processEnvironment then have no job, so handoverEnvironment takes the map by value and returns it after overwriting. Keeping assignment rather than insert matters: a TARGET already present in the user's environment must be replaced, or it could redirect the swap. One behaviour change is deliberate. Empty values and variables like PATH now pass through as the app had them, because the goal is the app's own setup. Callers that used processEnvironment() or the lookup type probably need to build a map from the real environment instead, and that needs a look. <cstdlib> is no longer needed here.

The unit test should feed arbitrary variables plus a stray TARGET and expect them kept, with the three paths winning. The real-run test should have each relaunched build dump env to a file, to confirm the inherited variables actually reach the new process.